When a transformation goes from a Gauss–Krüger definition that carries a towgs84 shift to a target that names only the WGS 84 ellipsoid and no datum (as the coordinate catalogues write WGS 84, e.g. UTM), the points land wrong. The target should be taken as the WGS 84 datum, as with +datum=WGS84. That way GPS-referenced output matches what cs2cs gives for the named datum.

Today crsText in pj_init_transformation only drops any "+type" token from a definition and appends "+type=crs". A destination like "+proj=tmerc +ellps=WGS84 ..." names no datum, so the library probably treats it as an unknown datum on that ellipsoid. No towgs84 shift from the source can reach it, and the result ends up unshifted even though the source asks for one. The fix belongs in crsText. While collecting tokens I note whether ellps is WGS84 (compared case-insensitively) and whether any datum, towgs84 or nadgrids key is present. If it is WGS84 with no datum, I append "+towgs84=0,0,0" before "+type=crs". A definition that names its own datum or shift stays as it says. An empty definition still gives an empty string. I keep the change to transformations and leave single-definition conversions alone, and the header comment should say so.

The tests should pin down that gk7+towgs84 to a WGS84-ellipsoid tmerc (lon_0 39, k 0.9996, x_0 500000) gives the same points as UTM 37 on the named datum. They should also pin down that gk7 without a shift reports unshifted and gives the plain, unshifted coordinates.